When the traffic recorder logs an exception answer from a Modbus device, the function byte it stores for the reply is unreliable. QModbusPdu reads the function code with the exception bit still set, as an enum value outside the enum's range, so what ends up in the log comes from undefined enum behaviour. Exception replies should be logged with the request's function code plus the exception bit, read without going through those accessors.

Today copyPdu writes slot[0] from pdu.functionCode() OR'd with 0x80 when pdu.isException() is true. For an exception answer both of those inline accessors load the function code with the exception bit already set, which is an out-of-range value of the FunctionCode enum. So the recorded byte, and the exception check itself, depend on how the compiler treats that invalid enum. The connection code runs into the same problem: it keeps an exception answer when the reply error is ProtocolError rather than calling isException(). I'll follow that pattern here. record() already receives the outcome. When it is IModbusTransaction::ExceptionReply, I can build the reply's function byte from e.function, which comes from the request copy, and OR it with 0x80. That byte goes into copyPdu as an optional parameter that overrides the accessor path. The request path and normal replies pass zero and keep calling functionCode(). Valid function codes are never zero, so zero works as the "not given" value.

One edge case: when the request copy is empty, e.function is 0 and the override becomes 0x80, which is still nonzero, so it is used. The data bytes are copied as before and cut at MaxPdu - 1. A test should record an exception reply and check that reply[0] equals the request's function code with 0x80 set, that the exception code follows it, and that a normal reply's function byte is unchanged.